The engine loads and compiles a script but never carries out its statements. Inside the kvor phase it removes the resume entry, registers command headers and injects variable overrides, then goes straight on to the exit script. So an installer script's actual work, beginning with the string commands, never happens. Statements should run in order, with the predefined initialization variables in place first. Plugin libraries should resolve against the right media folder. A runtime error should be shown to the user and should give a failing exit code, so that silent callers do not see success.

Right now the kvor section of EngineRun logs its start, calls RemoveResumeEntry, RegisterCommandHeaders and e_.variables.InjectOverrides, logs its end, and moves on to ExitScript. Nothing walks the compiled statements, so a script can be parsed and its headers registered, but none of its commands ever execute. The Engine constructor only sets up platform, trace and archives. It never populates a command table, so even a loop would have nothing to dispatch to.

I'll add a RunStatements step after InjectOverrides, still inside the kvor trace, and have it hand off to an interpreter statement loop. I'm not writing dispatch logic inside EngineRun. The loop needs a bundle of engine services: platform, variables, script, messages, localization, progress, the persisted-variables list, the temp folder and a random generator. The Engine header needs new members for localization, random and the command table, and RunState needs the persisted_variables vector. Before the loop starts, the predefined initialization variables must be defined. I'm putting that call first in kvor so that RemoveResumeEntry and the overrides see the same state a script would. In the Engine constructor I register the string commands, so the table is not empty.

The engine-specific pieces go to the loop as hooks rather than as more services. The refresh hook calls RefreshBeforeStatement, which probably re-copies TITLE and KVORLOGO before each statement. The plugin-library hook works out where a library lives for statement n. If n is past the end of statement_media, or the block is empty, it uses the support folder plus the bare file name from ExtractFileName. Otherwise it joins data_folder, the block and the library as given. The bounds check matters because statement_media may be shorter than the statement list. The error hook shows a message box with the window caption, OK and an error icon.

For the result, an exit code reported by the loop overrides e_.exit_code. A runtime error is passed to e_.ShowError and then forces kExitRuntimeError, even if the script had set some other code first. A silent run must not report success after failing. I also drop the local FileReader helper and call script::FileReader in LocateAppendedData. That shared version needs to exist and behave the same, so I'll check its seek and short-read handling. The posix system gains ShortDate and LongTime, probably for a predefined date and time variable. Those use strftime's %x and %X on local time, so their output depends on locale.

Tests should check these things:
- A script that uses a string command actually changes a variable.
- DefineInitializationVariables runs before any statement.
- A plugin path with an empty or out-of-range media block resolves under the support folder using only the file name, and a non-empty block resolves under the data folder.
- An explicit exit code reaches e_.exit_code.
- A runtime error both displays its text and leaves e_.exit_code at kExitRuntimeError, including when the script set a different code earlier.